The test that checks whether a removed layer gets deleted does this by replacing the global operator delete. When the suite runs under a sanitizer that keeps its own allocator, allocation and deallocation no longer form a matching pair and it gets flagged. The tests should run cleanly under sanitizers and still detect the deletion.

This file replaces the global operator delete. The replacement records when the watched pointer goes by, and everything else is "freed as usual", probably through std::free. Operator new is still the default one, and a sanitizer that intercepts new hands out memory from its own allocator. The memory then comes back through a replaced delete that does not match it, and the sanitizer reports that mismatch. Dropping the replaced delete would lose the watch on the pointer, so I am replacing operator new as well, on top of std::malloc. New and delete then form one matching pair.

The throwing form must throw std::bad_alloc when malloc fails. The nothrow form returns whatever malloc gives. A zero-byte request asks malloc for 1 byte, so a valid pointer still comes back. The array, aligned and sized forms still need a look to see whether a sanitizer pairs them separately.

A test should run the suite under the sanitizer and show no mismatch report. It should also confirm that gWatchedPointerFreed is still set when the removed layer is deleted.